Importing a drive setup file that has a value which is not a number carries on past it today. The registers after the bad entry still get imported. The import should stop at the first bad value, name that register, and leave it and every register after it unchanged. That way the partial import has a clear, predictable boundary.

Right now ImportFromIniFile walks the "ImportExport" registers through ForEachRegister and catches each kd::Exception from LoadFromIni. It remembers only the first failure in an optional string and keeps going, then throws kd::ConvertError after the walk. The result is a patchwork: the bad register keeps its old value, but registers on both sides of it take the file's values. That is hard to reason about when verifying a partly imported setup. I want the walk to stop at the first failure. The simplest way is to rethrow kd::ConvertError from inside the callback with the same "ImportFromIniFile: " + name + message text, and drop the optional. This relies on ForEachRegister letting the exception propagate without swallowing it, which I should confirm.

The header comment needs rewording to describe the stop-at-first rule. The device test has to change to put the bad key in the middle. It should pin down three things: registers before it hold the file's values (clamped, defaults), it and later ones keep 55, and the error names the register. The setup window test should check that only UrV took the file value, that the window shows the resulting image, and that the drive is still not written.